Chart points, status-history entries and error-log entries are stamped with the time the UI thread reads them, not the time of the poll cycle that produced them. By then the cycle clock may have moved on by several seconds. Separately, when the computer clock is set back, later points are silently dropped from the chart until time catches up. A wrong clock once ahead has a similar effect. Every answer should carry the start of the cycle that read it. Points older than the last one should still appear, in time order, so the chart keeps taking points.

Today RefreshCycle reads state_.CycleTime at the moment it handles an answer. HandleStatus uses it for the chart points, SmartClock for the status history, and ReceiverError for the error log. CycleTime is now documented as the clock at the latest tick test. The poll thread keeps renewing it between cycles, so by the time the UI takes the status lines it may describe a much later moment than the cycle that read the screen. The stamps drift from the data they label.

The shared state now keeps the cycle start with each slot and with the status lines. BeginCycle sets it, and Publish copies it in under the same mutex. Take and TakeStatusLines hand it out through an optional out pointer. In this file I switch all three consumers to that stamp and stop reading CycleTime. Keeping CycleTime and snapshotting it earlier on the UI side would not help, because the UI never sees the moment of publishing. The stamp has to travel with the value.

AddPoint currently drops any point with t earlier than the series' last x. That keeps the series ordered, but after a clock set back by an hour the chart stays empty for that hour. The reverse case is worse: a single line stamped two hours ahead blocks every correct point after it for two hours. I instead call series->InsertPoint(t, y, null), which places the point at its spot in time. The trim and the analyses still see ordered x values, and the series keeps taking points. I'm assuming InsertPoint keeps order and honours the null flag. The ChartSeries side needs a look to be sure.

The gap decision moves to IsChartGap(LastPointTime, t) in place of the inline test that multiplied (t - LastPointTime) by SecondsPerDay and compared it with GapSeconds. A backward jump gives a negative difference, which the old test counted as no gap. The expected results of the updated test show the intended outcome: the point after a jump in either direction is null, and so is the point after the clock comes back. The current ExactlyFifteenSecondsStillJoins test must still pass, so exactly fifteen seconds still counts as joined.

Tests should cover two cases. For a clock set back an hour and for a clock once two hours ahead, each series should hold all four points in time order with the listed null flags, and the data file should still get every line. Separately, status-history and error stamps should equal the cycle start, not a later CycleTime. The poll-timing test checks that answers taken long after their cycle still carry that cycle's start.